Release building and downloading break for files of 2 GiB or more. The patch builder stores file and patch sizes as 32-bit values, so a large file's size truncates or wraps. That wrong size lands in the patch list, and the launcher then fetches the file using it. Sizes should carry through the tools and the downloader at full width, so that large game files can be patched and fetched correctly.

In BuildPatches, the file size comes from new_map.at(name).size and is held in an int32_t. That value is compared against digest.size to decide whether the patch is worth listing, and digest.size is itself narrowed with static_cast<int32_t> when it goes into the VersionFileEntry for patch_list. The printf calls format file_size with %d. Once a file passes 2 GiB, the comparison and the listed size both go wrong. I'll hold file_size as int64_t, store digest.size as-is in the entry, and print both values with %lld through long long casts so the format is portable.

I could clamp instead, but a clamped size would still mislead the downloader. So VersionFileEntry's size field probably needs to become 64-bit, and the version map reader and writer need to handle it. FlowEngine::DownloadFile and DownloadManager::DownloadFile move to int64_t. DownloadManager should call done at once for a size beyond version::kMaxFileSize, the same way it handles size 0, so an absurd entry is refused rather than allocated. Tests should check three things: a size just over INT32_MAX round-trips through patch_list.txt, the patch-versus-whole-file decision works at that size, and a size above kMaxFileSize is rejected by the downloader.